Dragging the view of a large surface is sluggish. Every frame of the drag redraws from the kept walk in full: every cell is sorted and painted, with mesh lines. The final picture must stay exact, but while the user is still dragging, a coarser picture that follows the mouse would do. The renderer should offer a lighter drawing of another view for drags, about a quarter or less of the work. It should fall back to the exact picture when it cannot do better, and it should report which kind of picture it drew.

Today RenderView with a kept walk goes through Redraw and then SortAndPaint. SortAndPaint gets a bare count and always draws mesh_.PatchList[1..count]. The painter's cache of shaded colours is presumably keyed on meshFillings_. So every view change sorts and paints every kept record. During a drag that cost is paid on each frame, which is why it feels heavy on large grids. I want a drag to be able to ask for a preview at some stride. Each stride-by-stride block of cells would be drawn as one cell, so roughly 1/stride² of the records are sorted and painted.

To draw blocks I need to know where each surface's grid lies in the kept records. The walk fills each surface column by column, and every column holds as many cells as the first. So in KeepWalkedRecords I can recompute the row count per surface with CountGridRows over the surface's s range, and divide that surface's span of surfaceEnds_ by it to get columns. That only holds when no cell was left out, so Run must pass result.SkippedCells > 0 into KeepWalkedRecords. If any surface's count does not divide evenly, or CountGridRows throws, I drop all the grids. The preview then falls back instead of guessing. The block-building itself can live in a separate header with PreviewGrid, PreviewRecordCount and BuildPreviewRecords. That keeps the renderer's own file about orchestration.

Rather than add a second painting path, I'll generalise what a pass draws into a small DrawnRecords value: the record pointer, the count, a cache Id, and whether mesh lines are drawn. SortAndPaint and Redraw take it instead of a count. WalkedRecords(count) gives the present behaviour for Run and RenderView. RenderPreview hands over the block records with mesh lines off, since the walk's lines would not match the blocks. The Id matters. If the blocks shared meshFillings_ as their name, the painter would reuse colours shaded for different records. So I'll mark it with the stride in the high bits and the top bit set, which keeps it apart from any walk's name. The catching and result-filling that RenderView does now moves into RedrawCatching, so both entry points report errors the same way. It also records Stride on the result, so the caller can tell a preview from the exact picture.

I'll build the blocks into a ZeroedArray sized MaxSceneRecords + 1, allocated once with the renderer, rather than into a vector per preview. That way a drag allocates nothing after its first frame. They are rebuilt only when meshFillings_ or the stride differs from what they were made for. So a new walk, or a change of stride, invalidates them.

There are several fallbacks, all to plain RenderView so that Stride reads 1: a stride of 1 or less, no grids, CanRedraw failing for this scene and texture, or a block count beyond MaxSceneRecords. RenderView with no kept walk still returns the no-kept-walk message, now built in its own branch. PaintedOrder afterwards names blocks, not walk records. Any caller that maps painted indices back to cells should probably check Stride; that still needs a look. The walk's error handling in WalkSurfaces is being reshaped alongside into a WalkOutcome. It must still add the skipped count before the fault and stop checks, so that the kept-records flag is right.

Tests should check several things. A preview at stride 1 matches RenderView. At stride 2 or more on a clean walk, Stride equals the stride and Records is the block count. A walk with skipped cells, or a different scene or texture, yields Stride 1. A second preview at the same stride does not rebuild the blocks. Alternating preview and full redraws must not leak shaded colours between the two record sets.